Restarting playback after a stop can discard audio. When the output stream is started again, the engine's blocks that were still queued when it was stopped are sometimes flushed along with zeros, so the output skips instead of going on from where it was corked. The zeros written to keep a freshly opened, never-started stream alive should still be dropped on the first start, but nothing the engine produced should ever be thrown away.

Right now startAction uncorks the stream and flushes it whenever _silenceQueued is set. writeSilence sets that flag after each chunk of zeros, writeFromBlock clears it after a successful write, and startAction clears it after flushing. So the flag means "the last thing written was zeros", not "the stream holds only zeros". Whenever the last write before a start was silence while engine blocks are still buffered, pa_stream_flush drops those engine samples along with the zeros. A stop followed by a start is probably where this bites.

I want the flag to mean what the flush actually needs: the stream has been given nothing but the opening zeros. I rename it to _onlySilenceQueued, start it true in the constructor, and let only writeFromBlock clear it, once real samples reach the server. writeSilence no longer touches it, and startAction no longer resets it. Keeping the old flag and only skipping the flush after a stop would still leave the meaning tied to the last write, which is fragile. With the new meaning, a start, then a stop before any block is written, then another start still flushes, and that is fine because only zeros are queued. The comment in startAction should say that after a stop the stream goes on where it was corked. I also fix the header's guard comment: it should name the renamed flag and _context, _loopApi and _errorText, and say which fields are set at construction and which belong to the loop thread.

A test should check three things. The first start drops the opening zeros. A start, stop, start sequence keeps the engine samples queued before the stop. Starting twice with no engine block written in between still flushes.